The access specifiers in the RecordSet and FieldNotFound class declarations are indented two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword, so the header matches the rest of the codebase and formatter runs stop producing noise.

RecordSet has public and protected sections, and FieldNotFound has a public section. In all three places the label is indented by two spaces, while the members below it use four. That is probably a leftover from a different clang-format setting, such as a negative AccessModifierOffset. The label position does not change behaviour at all. It only makes the header disagree with the style used elsewhere, and it will keep showing up whenever someone runs the formatter.

I am moving the labels to column zero and leaving the member indentation and all declarations exactly as they are: the virtual destructor, the notifiers, notifyAfterOpen, and the FieldNotFound constructor with its message text. Other headers in the project may carry the same offset, so a project-wide formatter pass or a check of the .clang-format setting is worth doing. No test is needed beyond confirming that the code still builds, since semantics do not change.